The niche browse rules only serve the free-niche window (Frm_bljc). The storage-maintenance window (Frmjc_wh) needs the same browsing of a hall and room, narrowed by layer or number, with a pick and a list print, but over occupied niches. Today the free state is hard-wired, so that window cannot reuse these rules.

Right now NicheBrowseService fixes the state at NicheState::free in three places. The narrowing helper uses it for the query and for the print's literal SQL, read binds it, and pick binds it when it re-reads the chosen niche. The status texts also spell "未使用" inline. The print is a static freeList, so it has no way to know which state the service was built for. A second, occupied-niche service would copy almost everything. So I want the service to carry a listing chosen at construction, defaulting to free so the existing window and tests keep working. A single state() accessor then feeds the binds, the narrowing, and the status lines. That means freeList has to become a const member, listPrint, because the print text embeds the state literal.

The status strings need care. The room line becomes hall+room+"室，"+state+"的位置数： ". The layer line has to keep reading exactly "…层的未使用位置数： " for the free case. pick should reject a niche that has left the listing's state, not just one that is no longer free. question stays static, since it only concerns taking a free niche. The existing test should switch from the static freeList to browse.listPrint and still expect the same 状态='未使用' query. The default-constructed service must keep producing identical text. Occupied-listing tests would probably be worth adding.